Exporting a stretch of audio quietly succeeds even when the source ends well before the end of the requested time range. This happens with a truncated file, or with a file that changed after its length was read. The output comes out short, yet its ID3 length frame still claims the full length. Such an export should fail with an error that says where the source ended. When an export does succeed, its ID3 length should match the audio actually written.

Today AudioExportRequest carries id3Tag as ready-made bytes. The session builds those bytes from its metadata up front, so a length frame holds whatever the item said before any audio was written. The exporter never compares the audio it writes against the requested duration. Transcoder only rejects a stretch with no frames at all. The copy path has no check of any kind. A cut-short MP3 whose VBR header still counts the whole file is a likely trigger.

I'll make id3Tag a function of the written seconds, so the tag is built once the length is known and handed to finish(). The session copies its items, because the worker runs after the caller has moved on. It then rewrites the length frame in whole milliseconds. Both Transcoder and the copier need to report how much they wrote. For the copy, that is the longest stream's covered span. A shared check then fails the export when the written length falls short of the request by more than kShortfallAllowed. I set that to 0.1 s so the rounding of a duration to strip points or decoder frames still passes. The check skips a duration that is not finite, and its message gives both figures. Tests should pin down that a cut file fails while a whole one passes and carries an exact length frame. They should also check that the MPEG frame count is capped by the frames present, not by the header.